Several test suites each carry their own private helpers for writing a file into the test home directory and reading a file back. They go by different names: write, makeFile, bytesOf and fileBytes. One test also writes its file inline. Consolidate these into one shared pair of helpers so the tests read the same way and a fix lands in one place.

Right now DocumentWindowTest has its own fileBytes, which returns "<missing>" if the file can't be opened. FidelityTest has write and bytesOf, FileCommandsTest has makeFile and bytesOf, and NewDocumentTest has makeFile. The writers are all the same: join the name onto home(), open the file WriteOnly under EXPECT_TRUE, write the bytes, return the path. OpeningTheSamePathFocusesItsWindow does the same thing inline with ASSERT_TRUE. Since every suite already derives from AppFixture, I'll put writeFile and fileBytes there and make writeFile const.

I'll keep EXPECT_TRUE rather than ASSERT_TRUE, because writeFile returns a value and a fatal gtest assertion can't be used in a function that returns non-void. This weakens the inline case slightly: a failed open won't stop that test at that point. To offset this, I'll stream the path into the failure message. Every caller must switch to the new names. The tests' existing expectations are the check here, and no new assertion is needed.